When the device parameters are saved, the carriage position and the filter table always go to disk as if they were real values. If nobody ever measured the carriage position, or nobody ever entered a filter table, the next start finds a plain "Carriage=0" and the device's default table. It then no longer offers to roll the carriage back to its limit, and it no longer opens the settings dialog for a calibration. Scans then run at wrong delays or with an uncalibrated filter. Unknown values should stay unknown across save and load, so that the next start asks for both again.

Today LoadDeviceParams reads "Carriage" with a default of 0 and "filterTable" parsed straight into FilterTable. An empty text there probably becomes the default (1.0, 0). StoreDeviceParams then writes both back without any check. The start-up code in the main window detects an unknown carriage by reading "Carriage" again with -1 as the default. It detects a missing table by checking whether "filterTable" is empty. Both checks fail after the first clean save, because that save writes 0 and the default table. The device object itself has no record of which values were real and which were made up.

I'll give TDevice two flags. CarriageKnown is set on load when "Carriage" is present and not -1. FilterTableEntered is set when the stored table text is not empty. CarriagePosition still loads with default 0, so the device keeps starting from 0, or from -1 when -1 was stored. On store, an unknown carriage goes out as -1 and the table is written only when it was entered. I keep -1 as the sentinel because the main window already uses it, and I move UnknownCarriage into this file. I'd rather carry a flag than compare the parsed table with the default, because an operator may deliberately enter "1;0;" by hand and that should survive. Because the flag lives on the device, other code can mark the position unknown too, for example after a run that moved the carriage and did not end cleanly. The start-up check can then test Device->CarriageKnown instead of rereading the settings. The header comment listing the keys needs updating as well.

Tests should fix four cases. With nothing stored, Carriage is written as -1 and no table is written. A stored -1 round-trips, and its table is kept. "Carriage=0" is written back as 0. A hand-stored "1;0;" table is kept. The existing round-trip test has to set both flags to true.